When an Access file is cut off at a whole-page boundary, the reader gives misleading results. Either a table comes back short or empty with no error, or the file is called "damaged" when it is really incomplete. A catalog that lacks the Tables container reads as a file with no tables, when it is a broken catalog. Page maps shared by many tables can also make reading take far more work than the file's size would suggest. Truncation should be reported as truncation, naming the missing page, and a catalog without its container should be reported as damaged.

Today `Reader::page` treats page 0 and any page at or past `m_pageCount` the same way: both are damage, reported as "pagina N fuori dal file". The `add` lambda in `usedPages` is quieter still. It keeps only pages with `number > 0 && number < m_pageCount` and silently drops the rest. A file cut at a page boundary passes the size check that wants a whole number of pages, so it gets this far, and then any page beyond the cut simply disappears from a table's list. In `tables()`, a missing container leaves `container` at -1, and the `container == -1` test skips every entry, so the user sees an empty file.

I'll add a `truncated(quint64 page)` helper beside `damaged`, with the message "il file è troncato (la pagina %1 è oltre la fine del file)". Both `page` and `add` will check `number >= m_pageCount` first and call it. Page 0 keeps its old meaning. In `page` it is still damage, because the header is never a data page. In `add` it is still skipped, because there it means "no page". I'm putting this check at the two places where a page number comes out of the file, rather than re-checking the size at open time. Only the page references show how much of the file is missing.

For `tables()`, every file has the Tables container, even one with no tables. So I'll reject -1 right after the scan with "l'elenco delle tabelle non ha il contenitore Tables", and drop the now-dead `container == -1` test from the loop.

On the work side, `rowsOf` and the bitmap walk in `usedPages` will each charge `spend(m_pageSize)` for every page they visit. That way, maps shared across many tables add up against the budget instead of multiplying reads past the file's size. I should check that `spend` behaves the same from these const methods as it does at its existing callers.

Tests should pin down the cases end to end. A file such as large.mdb cut to 60 pages should report the exact missing page. A catalog whose "Tables" entry is renamed should fail with the container message. In the listing code, one unreadable table should appear as "non letta" while the others are still listed and exported, and every listing failure should carry the file path.